The kolvat tool spells out the names of the price kinds (LEVEL1 to LEVEL5, 原価, 定価) in more than one place. The CSV export's column headers use one copy of the list, and the `show` command's per-kind lines use another, identical copy. Nothing ties the two together. If a label is renamed or a kind is added in one place, the CSV headers and the `show` output would quietly stop agreeing. There should be a single shared source for these names so that every kolvat command labels the price kinds the same way.

Right now this file keeps a file-local array, KindLabels, in an anonymous namespace. Index 0 is an empty QString. Indexes 1–5 are LEVEL1–LEVEL5, 6 is 原価 and 7 is 定価. numberFields() indexes into it to build the CSV column headers: the five level prices, the extra-1 and extra-2 kinds, labour prices, composite prices, and adopted prices, which skip k == 6. The command source has its own KindNames array with exactly the same contents. commandShow uses it to label each kind in its output.

The problem is duplication, not wrong output. The two tables match today, but that only holds by convention. I want a single function, priceKindName(k), declared in a new PriceKindName.h header under tools/kolvat. Both users then call it. I prefer a function over moving the array into a header as an extern table, because a function keeps the storage and any index handling in one translation unit, and callers don't depend on the array's layout. A header-defined const array would give every includer its own copy. That works, but it is clumsier and invites the same drift if someone copies it again.

The callers only pass k from 1 through 7. The kind-to-name mapping for 1–7 must stay exactly as it is, so that CSV headers like "LEVEL1 単価" or "付帯1 原価" come out byte-identical and existing spreadsheets or scripts keep working. I should decide what priceKindName returns for an index outside 1–7. Index 0 used to be an empty string, so returning an empty QString for anything out of range is the natural choice, and it avoids the out-of-bounds read a raw array would allow. In numberFields, the substitution is mechanical: priceKindName(k) replaces KindLabels[k] inside the same string concatenations. Only line wrapping changes. Field offsets, signedness flags and kind numbers stay the same.

Besides this file and the command source, the new header and its implementation have to be added to the kolvat build. Whatever build file lists the tool's sources probably needs the new .cpp. I should also grep for any other hand-written copy of the kind names elsewhere in the tool, so they all converge on the new function.

A test should pin priceKindName for every k from 1 to 7 to its exact string, including the two Japanese labels, and check that out-of-range values give an empty string. It is also worth asserting a few of the generated CSV header names, such as the composite and adopted columns, so that a later rename shows up as a deliberate test change rather than silent output drift.